After a schema upgrade, a database that has no style set at all leaves the company without paragraph styles, so documents are formatted with nothing. The upgrade should give such a database the shipped "Standard" style set and make it the company's active set. A company that already has its own set should keep it untouched.

SchemaUpgrade::kjor finishes its post-upgrade work with the utvalg cleanup and logs how many entries were removed or added. Nothing ensures that d_Systemstiler holds a set or that d_Bedrift.AktivtStilsett points to one. The session now loads the company's set through LastStilsett into a shared Stilsamling, and every document is formatted from it, so an upgraded database with no set ends up empty. I'll call a separate unit, Standardstilsett::leggTilVedBehov(db), right after the utvalg step. That keeps the schema steps free of content seeding and lets fresh creation reuse the same code. It returns ok, feil and lagtTil. On failure I set KodeOppdatering, write an "!OPPDATERINGSFEIL!" log line and return. When a set is added I log that, the same way as the utvalg lines.

The test starts from v556. In the "no set" case it expects exactly one row named Standard. Its Stilverdi must parse through Stilark::les and equal Standardstilark::samling().stiler(), and AktivtStilsett must point to its Id. The Standard row has to move the key counter on, so a later insert that omits the Id still works. In the "own set" case, with row 7 "Eget", nothing is added and AktivtStilsett stays 7. All engines run.